The core C++ library is dropping the "Bank" and "Core" suffixes from its type names, so the notch bank, the multi-band power core and the LDA core now carry plain names. The Python binding for the notch filter still refers to the old core name and will no longer build. Its own wrapper type is also easy to confuse with the core type. The binding should build against the renamed core, and the two layers should be clearly told apart. Python users must see no change: the class stays `NotchFilter`, with the same methods, repr and error messages.

The binding keeps a heap-allocated core bank for the chosen channel count. `BankOf<N>` is a `unique_ptr` to the core notch template, and `Bank` is a variant over 1, 4, 8, 16, 32 and 64 channels. A small struct holds that variant together with the channel count and sample rate. `make_filter` fills the variant through `vt::make_sized`, visits it to check `is_stable`, and refuses unstable banks. `powerline`, `custom`, `process`, `reset` and the accessors all work on that struct. Every place that names the core type uses `vantelis::NotchBank`, and that name is going away. So the alias, the `make_unique` call in `make_filter`, and the calls to the `powerline` and `custom` factories inside the build lambdas all have to point at `vantelis::Notch<n>` instead.

The struct itself is called `NotchFilter` right now. In this file that does not actually collide with the new core name. In the multi-band power binding it does: that file pulls `vantelis::MultiBandPower` in with a using-declaration, so a wrapper struct with the same name in the same namespace would clash. Rather than rename only where a clash forces it, I am giving every wrapper struct a `Py` prefix: `PyNotchFilter`, `PyMultiBandPower`, `PyLda`, `PyCwt`. Anyone reading a binding file can then tell the Python-facing holder from the core algorithm at a glance. The alternative would be to qualify every core use and leave the wrapper names alone. That still leaves two types with the same name a few lines apart, which is the confusion I want to remove.

The Python-visible surface has to stay put. `ClassBuilder` takes its class name as a string, so I keep `"NotchFilter"` there while the template argument becomes `PyNotchFilter`. The repr text and the "Channel count mismatch: NotchFilter configured for …" message are literal strings, and I leave them untouched. Python users never see the C++ struct name, so the rename is invisible to them.

Everything else in this file is just the type substitution. That covers `make_filter`, `powerline`, `powerline_60hz`, `powerline_50hz`, `custom`, `process`, `reset`, `sample_rate`, `channels`, `repr` and the `keep_class` registration. The logic does not change. The stability check, the padding of `freqs` into a `vantelis::kNotchSections` array, and `kPresetQ` for the presets all stay as they are.

One edge case is worth a look. `make_sized` passes the lambda an integral-constant `n`, and `vantelis::Notch<n>` relies on the same implicit conversion to `std::size_t` that `NotchBank<n>` did. That should behave identically, but I should confirm that the renamed core template still takes a single `std::size_t` parameter. I should also confirm it still provides the static `powerline(sample_rate, mains, q)` and `custom(freqs, sample_rate, q)` factories, plus `is_stable` and `reset`. The other binding files need the same treatment: the LDA binding switches to `vantelis::Lda<F>`, the multi-band power binding to `vantelis::MultiBandPower<N, C>`, and the CWT binding only renames its wrapper. I will also grep for any remaining use of the old core names elsewhere in the project.

For tests, the build itself is the main check that no old name survives. At the Python level I want a test to pin down that `type(f).__name__` is still `NotchFilter`. It should also check that `repr` still reads "NotchFilter(sample_rate=… Hz, channels=…)". Further checks:
- `powerline_60hz`, `powerline_50hz` and `custom` build filters for each supported channel count.
- A channel-count mismatch in `process` raises the same message as before.
- An unstable `custom` configuration is still refused.